Some source lines in the golden-image widget test fixture, and in a few other headers and tests, run past the project's line-length limit. Examples are the gradient lambdas passed to `Add` for "btn.png" and "edit.png", and the golden path built in `ExpectMatchesGolden`. They should be rewrapped so the code matches the configured formatter and passes format checks without changing behaviour. This keeps diffs clean and stops formatter churn on later edits.

The `GoldenTest` constructor registers skin images through `Add(name, w, h, lambda)`. The "btn.png" and "edit.png" calls put the whole pixel-generating lambda on one line. `ExpectMatchesGolden` also builds the `golden` path from `TOBRIX_SOURCE_DIR`, "tests/ui-widgets/golden" and `name` in a single long declaration. These lines are longer than the column limit the formatter enforces, so running it would rewrap them anyway. The same problem appears elsewhere: the `TTransparableI` constructor initializer, the `SubscribeFn` call in `EditTest`, and the `cursorDriver.Run` call building a `StateAnimator`. I fix them together so the tree formats cleanly in one pass.

I break each line where the formatter would. For the `Add` calls, the lambda goes onto a continuation line aligned under the arguments. The path declaration breaks after the `=`. I considered shortening names or adding a namespace alias for `std::filesystem`, but that changes the code rather than its layout. Plain rewrapping keeps the change purely cosmetic. It also leaves untouched the calls that already fit, such as those for "ls.png" and "check.png". Nothing semantic changes: the pixel values, the `TOBRIX_UPDATE_GOLDEN` check and the save path all stay the same. No new test is needed. The existing golden tests should still pass byte-for-byte against the stored PNGs, and a format check over these files should report no differences.